Deleting a tunnel when the user's trash can't be used (for example, a plain file sits where the Trash folder should be) can leave the tunnel's private key sitting in a "files" folder under whatever the current directory happens to be. In that case the key should simply be deleted. It must never be copied somewhere unexpected.

deleteTunnel currently calls QFile::moveToTrash on the config path and falls back to unlink only when that call returns false. The trouble is that when Qt cannot create the home trash folder, its own fallback moves the file into "files/" below the current folder and still reports success. The key then survives in a random place and our unlink never runs. Trusting the return value isn't enough, so before handing the file to moveToTrash I check the trash myself. The Trash, files and info folders must each exist or be creatable and be real directories owned by the effective user, and the Trash folder must sit on the same device as the file. If any check fails, I unlink the file. If moveToTrash still reports a relative destination, I unlink that copy too.

The existing test already puts a plain file where Trash should be. I'll extend it to switch the current folder to a temporary directory during the delete and then assert that this directory stays empty. That assertion, together with the config file being gone, catches the stray copy.